The check thread has picked up several hand-made shortcuts. There is a per-row cache of pointers into the seen-state table, an in-place identity comparison, a special case that probes TCP port items by reference instead of by copy, and lazy reads of the clock. Each saves a little work, but together they make the pass loop hard to reason about and easy to break, for example if a probe ever moves the list. I want the thread back to plain code that is obviously correct, with the same visible behaviour for states, acknowledgements and port results.

Today `runPasses` hands a TcpPorts item to `processItem` as a reference into the list. The justification is a comment saying a port probe writes only results and adds no rows. Every other kind gets a copy, because the probe writes the list and may move the item. That safety rests on what the port probe happens to do now, and nothing enforces it. I'd rather every item go through the copy. That costs one `WatchItem` copy per port item per pass.

`noteStateChanges` keeps `m_seenAt`, a vector indexed by row. Each slot points at a key and a `SeenState` inside `m_seen`, and `hasIdentity` checks that the row still matches the key without building it. The pointers into the unordered map stay valid only because the whole vector is cleared whenever the end-of-pass `erase_if` removes anything. `hasIdentity` also has to mirror `itemIdentity` exactly, separators and all, which is why it needs its own test for prefix cases. I'll look each row up as `m_seen[itemIdentity(*item)]`. Then `m_seenAt`, its clearing and `hasIdentity` all go away, and the `erase_if` stands alone. Building the key per row is the cost I accept. `hasIdentity` and its declaration, the `string_view` include, and the `ItemIdentity.ComparedInPlaceAsMadeAsText` test have to go with it.

For time, `noteStateChanges` reads the clock lazily on the first state change, and `applyAcknowledgements` passes 0 when the ack set is empty. Both will read the clock once up front. In `noteStateChanges` the time is only stored when a state changes, so the result is the same apart from the moment the clock is read. In `applyAcknowledgements`, I still need to check that `m_list.applyAcknowledgements` gives no meaning to a zero time when the set is empty. It probably only uses the time when marks are set or ended.

The tests should pin a few things. `sinceMs` changes only when a known state differs from the recorded one. A row that keeps its identity keeps its `sinceMs` across passes. Entries not seen in the previous pass are pruned. A port item probed through the copy still gets its results and message written back to the list. Acknowledgement marks still disappear when the set becomes empty.